Sample spreadsheets are recorded into the job list only once, on the first run, when the stored snapshot is empty. If the program is later moved to another folder, the stored paths point at the old location and no samples are ever offered again. Startup should notice this and record the samples from the current program folder.

Today startup decides whether to record samples by checking only whether the kSnapshot setting is empty. RecordSampleFiles stores the sample paths joined with kSeparator, converted to byte codes and scrambled with kScrambleKey. Once anything is stored, the check never fires again, even if every stored path lies under a folder that no longer holds the program. I want SampleFiles to own this decision in a new RecordingNeeded method. It returns true when nothing is stored. Otherwise it reverses the recording step, unscrambling, converting back from byte codes and splitting on kSeparator. It returns true when none of the recorded paths sits in m_programFolder + kSamplesFolder, comparing through FolderOf, which probably comes from the PathText header.

I keep the check inside SampleFiles rather than in Startup because the unscrambling and the folder layout are already there. Startup then only needs a hook, sampleRecordingNeeded, whose default keeps the old emptiness check. Where the real SampleFiles gets wired into that hook still needs a look. std::none_of needs <algorithm>.

One edge case: an empty split entry yields a folder that never matches, which is harmless. Tests should cover three cases: an empty snapshot, a snapshot from this folder (no recording), and a snapshot from a different folder (recording).